When the sound input dies while acquiring, because the sound server goes away or the USB card is pulled out, the program just sits there. PortAudio keeps calling the stream active but no more blocks arrive, and nothing tells the user. Quitting can then hang or crash, because stopping the stream waits for a block that never comes and PortAudio's teardown may assert once its JACK server is gone. A dead input should be noticed within seconds and reported once as a PortAudio failure that names the card. The program should then end cleanly.

Today StopPa takes the stream out of PaStream and, if Pa_IsStreamActive answers 1, calls Pa_StopStream. It closes the stream even when the stop fails, reports the first failure through fatal_PaError, and always calls Pa_Terminate. StartPa also calls Pa_Terminate right after reporting a failure. Nothing watches the input while it runs. A silent input only shows as a display that stops moving, and Pa_IsStreamActive cannot reveal it, because PortAudio still says the stream is active.

The signal I trust is the blocks themselves. The stream callback runs in PortAudio's thread, so it records the time of each block in an atomic on a steady clock. The GUI thread looks on its clock tick. This goes in a small watch object on TMainFormState. The rule lives in a free function, SoundInputFailure, that a test can drive with a table. A negative answer from IsStreamActive is passed through as PortAudio's own error. An answer of 0 becomes paStreamIsStopped. Silence of SilenceLimit (10 s) or more becomes paTimedOut. Every mode gets a block every 512 samples, so ten seconds leaves a very wide margin. One catch remains: if the program itself was held, by job control or a debugger, the wall-clock silence is not the input's fault. When two looks are more than LookGapLimit (5 s) apart, the watch counts again from the later look and does not blame the input.

Ending the stream moves into EndStream, and it aborts instead of stopping. An input has nothing to drain, and a stop on a dead input waits forever. If a started stream has been silent for at least DeadAtStopLimit (1 s) when it is ended, I set a PaFailed flag. Once PaFailed is set, TerminatePa skips Pa_Terminate. The process's exit frees what PortAudio holds, and the JACK host API can assert during teardown once its server has gone. StartPa's failure path drops its own Pa_Terminate for the same reason. The stream-call indirection renames StopStream to AbortStream.

WatchSoundInput has to stay out of the way when it has no business looking. That covers a stopped program, a replay, a stream not yet started or already let go, any start, stop or mode change under way, the exit, and a failure already reported. The last one works because fatal_PaError leaves PaReady false, so the many ticks served during a slow exit report nothing more. PaFailed on its own must not suppress watching. A quiet moment during a mode change can set it, and the restarted stream still needs a watch. When the watch does fire, the report should give the card's name and say why: it delivered nothing for 10 seconds, it stopped, or it failed. It should also set the exit status to failure.

For tests, the fake stream needs a configurable active answer so it can return a PortAudio error. I pin the watch's arithmetic directly: the start counts as a block, a minute-long hold resets the count, and a new start forgets old silence. A table pins the failure mapping at the boundaries 9999 ms and 10 s. Driving the form once a second, I expect the alarm on the tenth second, a single box and the exact reason string. A stream that stopped or errored should be reported on the first look, and an input that keeps delivering should cause nothing over two minutes.

Four more tests round this out. After a held program resumes, the watch needs ten fresh seconds before it alarms. Each excluded state gets its own case in one test, which needs std::function. EndStream must abort once, close once, null PaStream, clear StreamStarted, set PaFailed only for a started stream that has been quiet, and do nothing on a second call. Finally, against the real PortAudio, StopPa after a failure must leave it initialised (the device count stays positive), while StopPa without one terminates it as before.